Every hit packed into a HitBatch currently costs a fixed header: a four-byte category, an eight-byte size and date, and a four-byte length before each of its five texts. Most hits found by name are little more than a path, so most of that space is wasted. A walker running far ahead of the reader has to touch all of it in memory. Batches should take much less space per hit, and every field must still read back exactly as it was given.

Right now AddHit writes a tag byte, then the int32 category, size and mtime, then five texts. Each text gets a uint32 length through PutText, and GetText reads them back the same way. A name-only hit therefore carries 41 bytes of header for a short path. I plan to make the tag byte a set of flags saying which fields differ from an empty record: size not -1, mtime not 0, and non-empty sizeText, dateText, matchLine and extension. The path is always written. The category takes one byte unless it is negative or above 0x7f, and then a flag marks it as four bytes. Lengths become seven bits per byte with a continuation bit. Anything under 128 takes one byte. Writing goes into a buffer sized up front for the worst-case header plus the texts. The real end still has to be trimmed, and lastAt_ has to keep pointing at the entry start. I keep a separate subtree tag value so the reader can still tell entries apart. I chose flags over simply packing every field tighter because skipping the empty fields is where most of the savings are.

The test needs to pin down the edge cases of this encoding. It should cover empty texts, a path of 127 and one of 301 bytes to straddle the one-byte length limit, and a 20000-byte match line that needs three length bytes. It should also cover size -1 next to 0 and 2^40, mtime 0 next to -5 and 1, and categories 0, 12, -1 and 300. Each hit should read back field by field, and the iteration should yield exactly four hits.